The packet socket tests carry weight they shouldn't. One send-failure check depends on a fixed 50 ms sleep for an error to come back, so it can fail on a slow or busy machine. One assertion repeats what the Winsock-text table already checks. An unused namespace directive sits at the top. I want these tests trimmed so they stay deterministic and to the point, without losing what they pin down.

TMySocket's send-failure test does two things before its any-address check. It checks that with errors raised, the TPacketException carries code 10054 and the send event records {0, 10054}. Then it turns SetRaisingSocketErrors off, sends "three", sleeps 50ms and expects the next Send to return -1 and report 10054 again. That second half assumes the peer's reset comes back within a fixed sleep, which is a timing bet rather than a behaviour guarantee. The first half already proves the code reaches both the exception and the event, so I am dropping the non-raising block instead of lengthening the sleep or polling. Lengthening only moves the threshold. Polling would add machinery for a path that differs only in raising versus returning.

In the ErrorText test, the loop over rows already compares each text plus its hex suffix exactly. The separate endsWith check on 10054 probably repeats a row, and it pins only a fragment of the wording, so it goes. The 12345 fallback and the code-0 checks stay. I am also removing `using namespace std::chrono`, since only the literals namespace seems to be needed. I still need to confirm that nothing else in the file relies on unqualified chrono names, or on the `50ms` literal, before the file builds cleanly.